Several wizard tests check that nothing happened by pausing for a fixed number of milliseconds and then asserting. On a slow or loaded machine, posted events may not have been delivered by then, so the tests can pass without having checked anything. The wanted outcome is for these checks to wait until pending work has actually run, on any machine.

In the WizardView tests, after pressing Escape or posting WM_RUN_COMMAND_LINE_TASK, the test sleeps with QTest::qWait(20) before checking that the frame is still visible or that exactly two loads happened. That is a wall-clock guess. If the event that would hide the frame or add a third load arrives after 20 ms, the assertion runs too early and the test passes when it should fail. Other files have the same pattern with 20, 50 or 100 ms waits. A longer sleep only makes the tests slower and is still a guess. There is no positive condition to pass to WaitFor, because the thing being checked is that something did not happen.

Instead I use the new shared helper, numdesk_test::DeliverPostedEvents. It queues a marker with invokeMethod and Qt::QueuedConnection and waits until the marker is delivered. It does this three rounds deep by default, so follow-ups that earlier events post in turn also get their chance. It returns false after a 10-second timeout, so I wrap each call in ASSERT_TRUE. One edge case: this only covers posted events, not timers with a delay. If the code under test defers work with a timer, that still needs a look.